Every place that hands a file, folder or help page to the desktop's associated program calls Qt's desktop services directly, scattered across the code. The help key in dialogs should open its page through one shared platform route, so this behaviour can be controlled and checked in one place.

Today `DialogHelpKey::OpenHelp` takes `modMain::HelpFile()`, checks that the file exists, and calls `QDesktopServices::openUrl` on its local URL. If either step fails, it shows `modMain::HelpPageFailure(page)` through `platform::MsgBox` with `vbOKOnly | vbExclamation`. The same direct call appears in the style editor, the folder context menu, the mapper, the FTP form, project commands, results and the side panes. I want one platform function under `platform/WindowedProgram.h` that does the hand-off. That gives a single seam, probably so tests or a windowed-program wrapper can stand in for the real desktop.

The function must still return whether the open worked, so the short-circuit stays intact. A missing file never reaches the opener, and a refusal still produces the failure message. Here the change is only the call and the include swap, dropping `<QDesktopServices>`. The other callers move over in the same way. A test should pin down three things: a missing page shows the failure message without any open attempt, an opener that reports failure shows the same message, and a successful open shows nothing.